The unit test sources do not follow one layout. Function and test bodies open their brace on a separate line, while the rest of the code attaches it, and table rows and call arguments are wrapped at a narrower width than the rest of the project, so rows that would fit on one line are split. This makes the tests harder to scan and turns every later edit into an argument about whitespace. The tests should be brought in line with the project's formatting style, with no change to any test case, expected value or behaviour.

The RTF test file has small helpers and test bodies, namely ConjugationRtf, Body and the MarkupToRtf and RtfEscaping tests, that all put the opening brace of the function on its own line. Inside the Tokens table, some rows are broken after the markup string even though the description, markup and expected RTF would fit on one line at the width used elsewhere. The rule tests and the rule-data tests have the same two habits, and the shared text helpers Wide, Utf16File and Markup have the first. So the problem is consistency, not correctness. I want the whole test tree laid out the way the formatter lays out the rest of the project, and I want nothing else to change.

Running the formatter over all the test sources is better than fixing the lines I happen to notice. Hand edits would miss cases and drift again, and a mechanical pass over every test file keeps the layout reproducible. The price is some reflows that look odd. In ExpandWord, the "go<x>" input ends up on its own line between the description and the expected forms. The one-line Ansi helper is expanded into a three-line body. The Markup tag table gets its columns realigned. I accept all of these instead of tuning each one by hand, because otherwise the next run of the tool would simply undo my tuning.

One spot needs real care: the FontAndColourTablesFollowTheArguments call that passes "\x15" "a\x1B". It is written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the 'a' and produce a different character. The formatter puts each literal on its own line, and that is harmless because adjacent literals are still joined at compile time into the same three bytes. Still, I have to check that nothing merges them, and that the expected RTF for that call, "\\cf2 \\i0 a\\cf3 \\i ", still matches an input of code 0x15, then 'a', then code 0x1B.

Apart from that, the work is whitespace only. The expected strings in the Tokens table, such as "\\cf12 \\i to do\\cf2 \\i0 " and "\\u178 \\b0 \\ul x\\ul0 ", must come through character for character. The same holds for the long dictionary string in ReadRuleData, which is only wrapped onto a continuation line, and for the MatchPattern call built from 300 'a' characters, which is joined back onto one line. String contents must never be split or re-escaped, only moved between lines. The ReplaceWord table and any other files the formatter touches need the same look.

Nothing in the code under test changes, so I expect no new tests. The existing tests are the check. They should build and pass exactly as before, with the same case count and the same descriptions in failure messages. Because the descriptions inside the case tables are data that the loops print, I also look through a few of them to make sure they are unchanged.

Last, I run the formatter a second time over the result and check that it is stable, meaning a second pass changes nothing. If a second pass still moves lines, the style and the files disagree somewhere, and I want to find that now, not have it show up as noise in someone else's change.